Each dialog class carries its own copy of the same logic that turns a dialog command (Enter, Escape, close) into its OK or Cancel handler. These copies can drift apart. The device browse dialog and the others should share one routing behaviour, so every dialog answers those commands the same way.

Right now TDeviceBrowseDialog::onDialogCommand does three things. It returns false when there is no event. It calls onOk when param1 is commandOk and onCancel when it is commandCancel. For any other command it returns true. TConfirmDialog, TCheckSiteDialog, TNewPasswordDialog and TEnterPasswordDialog have the same body. TInfoDialog and TProgressDialog have small variants of it. I want one free function next to TDialog's helpers, declared in the dialog header, that takes the OK and Cancel handlers as WindowEventHandler values. Each dialog then passes its own static handlers to it. TInfoDialog passes onOk for both slots, and TProgressDialog passes nullptr for OK. A null handler must fall through to "handled", as it does today.

The behaviour has to stay exactly as it is. A test should check four cases: a null event gives false, commandOk reaches onOk, commandCancel reaches onCancel, and any other command gives true without calling either handler. It should also check that a null OK handler gives true.